The mirror check holds each namespace's VIFs and MFC entries to the reference model, but it never checks the two limits on unresolved multicast traffic: the unresolved-entry queue limit and the unresolved-buffer limit. A namespace whose limits differ from what the configurations asked for passes without comment. It should be reported. The report should name the namespace, the limit, the value the namespace holds and the value it should hold. If the last write of that limit failed, the finding should point to the failed write as its cause. Separately, the machine's tables/vif-review expectation should come from the VRF's own configured state in the model.

Today the mirror check walks the machines, then calls `checkKernel` for each VRF that has a snapshot, then flags snapshots for namespaces with no machine that still hold VIFs or MFC entries. Nothing compares `snap.unresolvedEntries` or `snap.unresolvedBuffers` with `model_.limits()`, which is keyed by namespace and maps to a pair of sets of acceptable values. I add a per-snapshot pass that runs after the kernel checks. For each snapshot whose namespace the model knows, it checks whether each held value is in its wanted set. If not, it reports a finding that gives the smallest wanted value as the one it should be. In passing, I take `tables` from `it->second.collection.has_value()` rather than `model_.tables().contains(vrf)`, so the expectation is read from the model entry I already hold for that VRF.

I skip the check when `options_.audit` is on. The audit reads back only VIFs and MFC entries, so in that mode a limit mismatch would be noise, not a finding. The model's wanted values are sets, not a single number. That is probably because several configurations can share a namespace and any of their values can legitimately end up written. So I test for membership and do not compare against one value.

A mismatch can come from a refused proc write. For that I need `RunEvidence::limitCase`. It replays the `procWrite` calls for that namespace and path and resets the value to "0" at each removal of the namespace. If the last write failed and the surviving value equals `held`, it says the failed write is the cause. Tests should pin down four cases: a correct limit gives no finding; a wrong limit is reported with the path-specific name; a failed last write is attributed to that write; and audit mode stays silent.